The main window is tied to the whole application object. It reaches into the application for the link state, given as an int that has to be cast back. It also asks the application for command handlers, asks it to close the link at exit, and asks it to put the save prompt for each document on close. Because of this the main window can't be built or tested without the full application. The main window should depend only on the narrow set of services it really uses, plus what the application alone provides. Closing behaviour must not change.

Today CMainFrame holds a CMivoApp reference. It calls the application for four things. The first is LinkState(), which returns an int, so UpdateCommandUi casts it to link::PhoneLinkState. The second is CommandHandlers(), which enables the wizard, admin-password, factory-reset and compare actions. The third is CloseLink() in closeEvent. The fourth is Document().AskToSave(document), which QueryClose runs for each open preference window. All of these force the main frame to include the application header and depend on its whole surface.

I'm splitting that dependency in two. The shared services every view already needs (messages, dialogs, settings, the document, and now a typed link state) go through AppServices. The views and CSafeChanges are moving to that interface as well. The things only the application does for its main window get a small MainFrameHost interface, declared next to CMainFrame: the start-up sequence, closing the link, and the command-handler map. The constructor takes both, so a test can hand in fakes. I could fold CloseLink and CommandHandlers into AppServices, but then every view would see operations that belong to the application alone. Keeping them on the host keeps the services interface narrow.

The save prompt moves onto the view. CPhonePreference gains Save, SaveAs and MaybeSave, so QueryClose just calls document.MaybeSave() where it used to call m_app.Document().AskToSave(document). The behaviour has to hold. MaybeSave asks the "save new settings" question for a new file and the "save changes" question for a modified one. It returns true when there is nothing to ask, and false when the user cancels, so closing stops. SaveAs guards itself with a QPointer across the modal file dialog, because the window may be gone when the dialog returns. LinkState now returns link::PhoneLinkState, so the cast goes away. The comparisons in CPhonePreference drop their int() as well. The includes change from mivo_app.h to app_services.h and mivo_doc.h, and operations/log_history.h is added for SaveLogHistory. I still need to check that nothing else in the main frame uses CMivoApp-only members.

Tests should build CMainFrame with fake services and a fake host, then check three things. First, the login and logout actions and the compare action follow the typed link state and the presence of handlers. Second, closeEvent calls the host's CloseLink exactly once. Third, QueryClose returns false when a view's MaybeSave declines and true when every view either has no changes or saves.